When a save of a point file is killed half-way, or the disk fills up, the old file survives, but a stray temporary named after the target with a ".tmp~" suffix is left beside it. It stays in the user's folder until the next save of that same file cleans it up. Two saves of one name at the same moment also write into one shared temporary and can corrupt each other. A save that does not finish should leave the folder exactly as it was. Saves running at once must never share their work in progress.

Today SafeFileWriter::open follows any links on the target with linkTarget and builds a fixed temporary name with temporaryFileFor, which is the resolved target plus ".tmp~". It unlinks whatever sits at that name, even a link, and writes there. The test ASaveKilledHalfWayKeepsTheOldFile depends on this. It calls temporaryFileFor(file), checks that the temporary is over 1000000 bytes when the child is killed, and after a later save checks that the temporary is gone. So the test accepts a leftover file beside the target as normal, as long as the next save removes it. The fixed name is the root of both complaints. A kill leaves a visible file behind, and two writers of one target collide on the same path.

The writer is moving to a temporary that has no name in the folder while it is written. It is probably created unnamed and linked into place through /proc/self/fd only at commit. Random dotted names are kept as a fallback, created exclusively and retried on EEXIST. Because of that, temporaryFileFor no longer exists, and this test has to prove two things in a new way. The first is that the save was really under way when it was killed. The second is that nothing was left.

For "under way" I look at the child's open descriptors under /proc/<pid>/fd. I keep those whose link target starts with the test folder's path and take the largest file_size, which must still exceed 1000000. I read the links with error_code overloads because descriptors can vanish while I iterate. For "nothing left" I take a snapshot with testing::folderNames after the points are added and before the fork. After the kill I compare the folder listing with that snapshot, next to the existing check that the file still holds the old bytes. The check that a stale temporary is gone after the later save becomes redundant and goes. The later save must still write all n points correctly.

Other tests need the same change. The text-file tests need a replacement for the stale-temporary test: one for two writers on one name, and one for a kill and a full disk that also checks the error reported. The printing test gets a case for a file that cannot be written. Reads probably move to openRegularFile, so a FIFO or a device is refused rather than waited on.